In the dialog test helper, the timer that watches for message boxes opened while the dialog acts is a free-standing object. It has to track the dialog's lifetime and delete itself. It should instead live and die with the dialog it watches, so the helper is simpler and cannot outlive it.

Right now the watch timer is created with no parent. Its lambda holds a QPointer to the dialog and checks each tick whether the dialog is gone or hidden. When it is, the timer stops and calls deleteLater on itself. Otherwise it looks for an active modal QMessageBox other than the dialog, records a failure and rejects the box. This works, but the ownership is manual. It needs the QPointer and the QPointer include only because the timer can outlive the dialog.

If I make the dialog the timer's parent, Qt deletes the timer together with the dialog. Then the lambda can capture the raw dialog pointer, because the timer cannot fire after the dialog is destroyed. The null check, the self-deletion and the include can all go. A hidden dialog still stops the timer, and the leftover stopped timer is freed with its parent. This relies on the dialog being deleted at some point, which I should confirm in the callers. Tests should still show that a message box opened from act is reported and rejected, and that nothing fires after the dialog closes.